The meter's fast block peak (BlockPeakAbove) skips stretches it judges cannot pass the floor. It has to return exactly what the full evaluation returns. That is in doubt where a crest is made by samples that came before a stretch: the previous block's last samples, or the previous stretch's last samples. The interpolation shows such a crest only in the values of the frames that follow, so a stretch that looks quiet may still carry the peak. I want this covered at every supported rate, so a missed inter-sample crest cannot slip through unnoticed.

BlockPeakAbove takes a block, a floor in dBTP and a scratch buffer for the upsampled values. Where a stretch of 16 frames cannot pass the floor, it skips the full interpolation. Where the stretch may pass it, the result must equal what FullBlockPeak gives on a second meter that has seen the same input. The risky part is the filter's lag. The interpolation runs about six samples behind, so a crest formed by the last samples before a stretch shows up in that stretch's values. If the skip decision only looks at the stretch's own samples, or at the block's own samples for the first stretch, it can skip a stretch whose values pass the floor. Whether the decision already reads the samples in the taps still needs a look. Either way I want a test that pins this down.

The signal has to pass the floor only through interpolation. A tone at a quarter of the rate, sampled 45 degrees off its crests, has samples of amplitude·√0.5 and crests at the full amplitude, about 3 dB higher. With amplitude 0.9 and the floor at the dBTP of 0.72, every sample sits below the floor and the crest sits above it. I write eight samples with the sign pattern +,+,−,− so that the tone ends just before a chosen index. I also assert up front that the sample level is below the floor, so the case cannot pass through the sample path by accident.

I place the tone's end at three spots. The first is the end of the previous block, with the current block silent, which tests the first stretch reading the prior block through the taps. The second is the end of the first stretch, at 16. The third is a later stretch boundary, at 64. Each case runs at every rate in kRates, with the block size of that rate. The previous block goes through FullBlockPeak on the full meter and through BlockPeakAbove with a floor of −70 on the fast meter, so both meters carry the same history. Then I compare the fast result with the full one exactly, using EXPECT_EQ. The fast path should compute the same values, not a close estimate.

There is one edge case. At a rate where the meter has no phases (GetPhaseCount is 0), there is no interpolation, so no crest exists. There the fast call must return nothing, and the comparison is skipped. Otherwise I assert that the full peak really passes the floor before checking that the fast call returns a value equal to it.